The can list's column headers are clickable and sort the rows, but no arrow shows which column the rows are sorted by or in which direction. Users cannot tell the current order, especially after a file load or any other sort not started by a header click. The header should always show an arrow that matches the order the rows actually have, including when a sort attempt fails.

Right now createComponents makes the lvDosen header clickable and explicitly turns the sort indicator off. Clicks on a section go through runGuarded into lvDosenColumnClick, and nothing feeds the resulting order back to the header. Simply enabling Qt's indicator is not enough. QHeaderView moves its own arrow to the clicked section before our handler runs, so if lvDosenColumnClick throws and runGuarded catches it, the arrow would claim an order the rows do not have. Sorts that start elsewhere would also never move the arrow. So the document's sortOrder() has to be the single source of truth. Header setup and mapping that order onto an arrow go in a small helper unit with showSortArrows and setSortArrow, kept out of the already long createComponents.

The arrow gets set in three places. Right after every click, whether it succeeded or not, it is overwritten from document().sortOrder(). It is also set whenever the model emits a sortOrderChanged signal, which CanListModel still needs to gain and emit for sorts from any source. And it is set once after createCollaborators, because m_parts and its model only exist from that point. An unsorted order has to hide the arrow and not leave a stale one. Tests should pin down that the arrow follows a successful click, reverts after a failing sort, updates on a programmatic sort, and is correct at startup.